The test host can only exercise the CUI menu path. It has no legacy menu manager on the core interface. Action tables cannot hand out per-command items for menus to point at. A loaded plug-in can only be torn down as a whole. The legacy menu code the plug-in uses on builds 2012 to 2024 therefore cannot be tested: building menus, cleaning up at stop, and cleaning up at destruction. The host needs to support all of this.

Right now HostInterface gives an action manager but no menu manager. ActionTable answers HasCmd and GetMenuText but has no GetAction. Plugin::Unload runs stop, shutdown, self-deletion and unload in a single step. The plug-in's legacy path calls GetMenuManager on the core interface and asks its table for an item per command through GetAction. It removes its menu either in Stop or in its destructor, depending on the profile. The host has to cover each of those steps separately.

GetMenuManager returns LegacyMenuManager(). That value is null when the manager is set missing, so the plug-in's null check gets exercised. GetAction returns null for commands the table lacks. Otherwise it looks up an existing item for that command or creates one and keeps ownership in m_items, so repeated calls return the same pointer. That keeps menu items that point at it comparable and valid for as long as the table lives. Plugin gets Stop and DestroyObject so a test can run the stop alone, or delete the object without stopping it, and see which cleanup path leaves the menu bar tidy. Reset also has to call ResetLegacyMenus so registered menus and contexts do not leak from one test to the next; the menu-manager code itself still needs a look. Tests should pin down the GetAction identity and null cases, and the menu tree that remains after a stop or a destroy.